Reading a whole world into memory and comparing two worlds is heavier than it needs to be. Every table row is held as a list of QVariants, so each text cell becomes a separate QString, every row costs many small allocations, and every comparison goes through QVariant. Large worlds should read, write and compare with much less allocation. Records with the same cells should be cheap to check for equality. A comparison should not pay for sorting records it only matches by name. Text output and comparison results must stay exactly as they are today.

Today Table::rows is a QVector<QVariantList>, and read fills it with null, qint64, double, QString or QByteArray values. The writer switches on the QVariant type id and turns each QString back into UTF-8 with toUtf8. The parser goes the other way: it builds a QString with fromUtf8 from bytes that were UTF-8 from the start. The comparison code folds a QVariant name into a QString identity. So every text cell is converted twice, each cell is its own heap object, and checking two rows for equality means comparing QVariants one by one.

I want a record to be one QByteArray per row. Each cell is stored as a type byte, followed by either 8 raw bytes for an integer or real, or a 4-byte length and the bytes for a text or blob. Text stays UTF-8 throughout. Two records with the same cells are then equal byte for byte, so operator== is just a buffer comparison. A forEach visitor lets the writer and the identity code walk cells without building QVariants. value() and values() remain for callers that still want variants. I prefer this over keeping QVariantList and tuning around it, because the cost lies in the per-cell objects themselves. I also add a Missing type so a record read from text can mark a cell it left out, which a null cell cannot express. read also gets a sorted flag that defaults to true. A comparison can then ask for rowid order, since it matches records by name anyway.

The knock-on changes are these. putText and putCell take bytes and a Record::Type instead of a QVariant. Because text arrives as raw bytes, the writer now needs its own UTF-8 check before writing text. The parser adds cells straight into the Record. Where it can, it keeps unescaped strings as fromRawData views of the source text, which is fine because addText copies them into the buffer. identity works on bytes and prefixes the storage type, so a text name never collides with a number. It takes a fast lowercase path for ASCII and case-folds otherwise. Several edge cases need care. The length is a quint32, so a cell of 4 GiB or more cannot be represented and I should check that where addBytes packs it. Byte equality treats 0.0 and -0.0 as different and a NaN as equal to itself, which differs from the old QVariant comparison. Reading the 8-byte payloads uses memcpy because they are unaligned.

Tests should pin down several things. A world must round-trip to the same text. value() must return the same variant types as before, and a missing cell must come back as nullptr. Non-UTF-8 text must still fail with a reason. A name and a number with the same digits must stay distinct identities. A comparison done with unsorted reads must give the same changes as one done with sorted reads.